The computer opponent plays at one fixed strength, so a beginner can't ask for an easier game and a strong player can't ask for a harder one. We want selectable difficulty levels, easy, normal and hard, chosen with `--level` on the command line. Easier levels should react more slowly: a longer wait before the first key press and fewer presses over the same time. Each level must still be deterministic, so the same seed and level always play the same game. That keeps bug reports reproducible and lets the match tool compare levels fairly.

Right now the computer player in this test file is exercised only through the game's own wiring. One test shows F2 handing player two to the computer and back, checking the logged "computer 0 keys ..." lines. Nothing constructs a computer directly, and nothing says how fast or how well it plays. Once CComputerPlayer takes a ComputerLevel, I need a test that shows the level actually changes behaviour. Otherwise the three levels could silently collapse into one.

I'll drive a CComputerPlayer myself from the frame hook of runGame, one step per frame, the same way the match tool's levelDriver does. I considered going through the command line instead, but then the test would depend on the menu and on which side the computer takes. A direct hook with player 1, a seed derived from the test's seed, and applyPlayerInput keeps the test about the player alone.

The step counter and the computer are captured as shared_ptrs because the hook is copied. On every kKeyDown I print "PRESS n". Afterwards I read the first press with sscanf and count the lines with countLines. If no press ever happens, find returns npos. Clamping the offset to output.size() keeps the pointer valid, firstPress stays -1, and the test fails cleanly on "hard never steered".

Eight seconds of play is enough for the player to choose a parking spot and steer toward it, but not long enough to fill the bowl and make a purchase. Purchases would make the comparison noisier.

The test should pin down several things. First presses must be strictly ordered hard < normal < easy. Easy must press fewer keys than hard. The world hashes for easy and normal must each differ from hard, so the levels produce different games and not just different timing. Finally, a second easy run with the same seed must match the first in first press, press count and hash; that is the determinism property. I'll leave the pairwise comparison of normal's press count with the others unchecked, because it's probably too close to call reliably within eight seconds. I'm using a single fixed seed, 12, so the test is reproducible rather than statistical. The match tool's 80% win-rate check covers strength over many seeds.